On a high-density screen, such as one with a device pixel ratio of 1.5, the pointer can rest between whole view pixels. Today the drawing window rounds mouse positions to whole pixels before turning them into design millimetres. Clicks, drags, guideline placement and the readout therefore jump in coarse steps and can land off the true pointer position. Positions should keep their fractional part all the way through to design coordinates.

Right now the viewport handlers take a QPoint. The lambdas wired to sb call e->position().toPoint(), and the ruler handler does the same before mapping through global coordinates. That throws away the fraction that Qt reports on fractional-scale screens. DesignPoint and AreaPoint take QPoint too, and the mm lambda in DesignPoint works on ints, so even though it rounds to 0.01 mm, the input is already snapped to a view pixel. The fix is to carry QPointF through pwMouseDown, pwMouseMove, pwMouseUp, pwDblClick, UpdateMarkers, MoveGuide and EndGuide, and through AreaPoint and DesignPoint in the base class, with mm taking a double. I would rather widen the types than scale by devicePixelRatio somewhere inside, because the event already delivers the fractional position and converting only at the boundary keeps one coordinate system.

Some places still want whole pixels. The ruler markers mark the pixel under the pointer, so UpdateMarkers should floor, not round, before comparing with LastMarkerX/Y. Otherwise a pointer at 10.6 would mark pixel 11. ViewportPoint keeps returning QPoint. The rest of the handler bodies still need a look for int arithmetic on positions, such as drag thresholds and hit tests. A test should check that DesignPoint of a fractional viewport position gives the fractional millimetre value, and that a marker at x=10.6 stays on pixel 10.